Two places in the file declare a zeroed struct stat with brace initialization written directly after the variable name. Some compilers or warning settings probably complain about or mishandle this form, which makes the build noisy or fails it under warnings-as-errors. The file should build cleanly while still zeroing the struct.

Both make_private_folder and write_executable_file declare a local struct stat with the form struct stat info {}; and then pass it to ::fstat. The intent is a value-initialized, all-zero struct before fstat fills it in. Because stat names both a struct and a function, the elaborated brace form next to a name that is also a function probably trips some compilers or warning flags, for example missing-field-initializer style diagnostics or parsing oddities. That is my inference, and I still need to confirm which toolchain complains. Copy-list-initialization with = {} expresses the same zeroing and is the more widely accepted spelling, so I switch to that. I prefer it over memset or dropping the initializer because it keeps the intent visible and the code otherwise unchanged.

Behaviour stays the same. info is zeroed and then overwritten by fstat on success, and the mode checks and fchmod use it exactly as before. Other files may use the same pattern and need a look. A build with the strict warning set is the meaningful check, plus the existing tests for folder creation and executable writing.